When another window or command writes the file of the page currently shown in the page editor, the view does not update and keeps showing stale content. This happens with the line editor, the free-text printer, undo and similar writers. The editor should show the current page as its file holds it, whoever wrote it. Changes to other pages should leave the view alone.

Today each editor command refreshes the view by hand after it writes. fillCurrentPage, fillEveryPage, currentPageFromPicture, insertPage, bindingStrip and restoreCurrentPage all call showPicture(pagePicture(...)). Helpers in other files reread the file themselves: WriteStampedPage always rereads it, and PictureStamp::stampOrShow rereads it after a successful write. Any writer that skips this leaves the view stale. The cause is that the view has no way to hear about file changes; every caller has to remember the refresh. Instead I connect the PageStore's pageChanged signal to a new slot, showChangedPage, which reshows the page only when it is the current one. That lets me drop the scattered manual refreshes. WriteStampedPage then rereads only after a failed write, and stampOrShow just writes.

One exception: keepDrawing writes the drawn surface, and reshowing the JPEG it produces would replace what was drawn with a lossy copy. A keepingDrawing_ flag, set with QScopedValueRollback, suppresses the reshow during that call. The test uses replacePage on a non-current page and expects no change, then on the current page and expects its colour and page number to show.